Walking addressed entries with ForEachEntry re-checks each entry name's UTF-8 with ReadText, even though the bridge already checked it when it first read the entries. The walk should skip that repeated check and still give callbacks the name as a string view.

ForEachEntry goes through `entries.bytes` with a `bridge::ByteReader`. For each of `entries.count` records it reads a name through `ReadText`, a `uint32_t` device id through `ReadU32` and a data blob through `ReadBytes`, and it calls `BadEntries()` if any read fails. `ReadText` probably checks UTF-8 on top of the length-prefixed read. If the bridge has already checked the names when it first read the entries, then doing it again here is only cost, and ForEachEntry may run over the same buffer many times.

I'll read the name with `ReadBytes` into a `ByteView` and build a `std::string_view` from its data pointer and size only when I call `on`. That keeps the callback signature the same, so no caller has to change. The early return when `on` returns false also stays. A comment will say that UTF-8 was checked upstream. Framing errors, such as a truncated buffer, still reach `BadEntries()`. I still need to confirm that every way into `AddressedEntries` goes through the bridge's check. A test should walk several entries, including empty and multibyte names, and confirm that the names, device ids and data come through unchanged, that early stop still works, and that truncated input still triggers `BadEntries()`.